When the writer's thread gets little processor time, broker threads reach the in-memory event bound and drop events even though the spool has plenty of room. Separately, if the broker is killed while a spool is being sent, or a segment's header is damaged, the next start sends spooled events again and the tracking server stores them twice. A run that died without its summary goes unnoticed. The end-of-run summary line is hidden unless INFO is enabled. Events should be lost only when the spool is full, missing or unusable. Spooled events should be stored exactly once, and every run should report its outcome.

Today send() pushes into the batcher, and a full bound means a drop. run() takes everything from the lanes, counts it as handed over and routes it. Events stay in memory until half the bound is held, and after that they go to the spool. The pressure valve therefore depends entirely on run() getting scheduled. If the writer's thread is starved, broker threads meet the bound and drop, even though the disk could take the events. I don't want broker threads writing to disk, and raising the bound only postpones the problem while costing memory. So a broker thread that meets the bound while the spool has room encodes its event as a spool record into an overflow buffer, and run() writes those bytes. I construct the batcher with a separate overflow allowance of 64 MiB. send() treats the overflowed result like a take, and it wakes run() on the first overflow.

Order is the subtle part. Overflow records are newer than the lane events taken before them, so each overflow carries the batch index it follows. If route() starts spilling and prepends memory_, every such index must shift by the old memory_ size. spill() then writes the batch slice by slice, with each overflow's bytes in between. For that, spoolOrDrop needs an explicit [from, to) range instead of running to the end. Overflow records are by definition spool-only, so any overflow has to force spilling, not just the half mark. After each write I release the overflow's bytes in the batcher. If the spool rejects a write, I turn overflow off so broker threads drop at the bound rather than encode bytes that will be discarded anyway. The first successful write turns it back on. The success and failure handling, including the "room again" logs, moves into one writeToSpool used by both the event path and the byte path.

The destructor currently takes the lanes first and then appends memory_ behind them. Memory holds the older events, so I spool memory first, then the lanes with their overflows through spill(). That leaves a killed run detectable: I call finishRun() on the spool after the summary. At construction, unfinishedRuns() > 0 gets logged as an error with the spooled byte count. Overflow is only allowed once the spool has opened.

For duplicates, newer segments carry an identity: a session derived from the segment name plus a sequence number per record. If a chunk is identified and the exporter can resend, I decode its payloads into reusable events and resend them with the session and first sequence. The server's stored count then tells me exactly what is done, even after a failure. If the server reports a gap, I rewind the spool to stored + 1 and log a warning. If the result is undeliverable, I fall back to the existing one-by-one path. Done records count as resent_ for earlier runs, and as unspooled_ and delivered_ for this run's records. A non-accepted result waits before retrying, as the old refusal path does.

Two smaller items. The summary line should use Logger::report, so it appears at any log level and is still an error when events were lost. Spool directories created under the installation directory should be private to the broker's user, so when no spoolDir is configured the spool gets the install dir as its base. A test hook on the writer's thread lets tests hold or slow each spool write.

Tests should cover these cases. A slow spill with a small bound should drop nothing while the spool has room, and the stored order should stay intact. A full spool should drop events and count them. A spool sent again after a simulated kill, where the consumed offset lags what the server stored, should store every event once. The same should hold when the consumed field is corrupted.